Hashing files by name alone is slower than it needs to be. Each name is first scanned to see whether it is pure ASCII, and names with other bytes are scanned again, character by character, to check whether upper-casing moves anything. With a mix of ASCII and non-ASCII names, this costs a lot in unforeseeable branches. Most names are 8 to 32 bytes long, so the common case should cost little more than the three multiplies of the hash. Every name must still get exactly the same hash value as it does today.

Today QuickName calls AllAscii on the name and then, depending on the answer, hashes it with QuickNameWords<false> or QuickNameWords<true>. In the second case UpperKeepsPlaces walks every lead byte and calls KeepsPlace, and if some character changes its length or becomes ASCII, the name is upper-cased into scratchA_ first. AddQuickNames hands each record to AddInBatches with a lambda that calls QuickName. So every name is scanned before it is hashed, and which way each test goes depends on the name. Across a volume of mixed names the branch predictor cannot keep up.

For an ASCII name, the ASCII-only hash and the plain hash are the same, because AsciiOnly leaves ASCII bytes alone. That means I can always hash the cover words of an 8-to-32-byte name with AsciiOnly applied and then check afterwards, from the same four words, whether any high bit was set. I am moving the three-multiply body out of QuickNameWords into QuickCoverHash so that QuickNameWords, QuickName and the batch loop all share one definition and cannot drift apart. Names of other lengths keep the old path in QuickNameOfOtherLength.

When high bits are present, the ASCII hash is still the answer unless some character changes its place. To decide this cheaply, I am adding leadChanges_, a 256-entry table indexed by byte. It is 0 for bytes that always keep their place and 1 for bytes that do not. Lead bytes 0xC2 to 0xF4 start as kLeadNotKnown. AllKeepPlace fills an entry by running KeepsPlace on every continuation byte after a two-byte lead and every pair after a three-byte lead. Any lead from 0xF0 to 0xF4 counts as changing, because four-byte characters lie beyond the table. QuickNameBeyondAscii looks up all 32 cover bytes, a fixed count, so there is no loop whose end depends on the name. A byte that is still unknown reads as nonzero and falls through to UpperKeepsPlaces, which now consults and fills the same table. It calls KeepsPlace only for leads marked as changing. Only if that check fails does the name get upper-cased and rehashed, exactly as before.

AddInBatches cannot defer work, so AddQuickNames gets its own loop over batches of 128. Each record's hash is computed whether or not it passes minSizeKB. The record number and a beyond-ASCII index are written every time, and only the counters advance conditionally, so the filter costs no branch. Names with high bits are then fixed up together, and only after that are the batch's hashes added to groups. I still need to check that the order of groups.Add calls matches what AddInBatches did, if anything depends on it.

The header needs <array>, the new declarations and the constexpr initialiser for leadChanges_. QuickName becomes inline in this file, so I should check that nothing outside it calls QuickName.

Tests should compare the new hashes against the old QuickName logic for several cases. These include pure ASCII names, non-ASCII names whose upper case keeps its place, and names with characters that change length or become ASCII. They also include four-byte characters, stray continuation bytes and invalid leads such as 0xC0 and 0xF5. Lengths 7, 8, 32 and 33 matter, as does a first use of a lead byte, while its table entry is still unknown. For AddQuickNames, the tests should cover record counts that cross a boundary of 128, records below minSizeKB mixed with beyond-ASCII names, and whether the numbers given to groups stay correct.